The interpreter enters a block in two places that carry the same four-step sequence: the "if" handler when it takes its second block, and the shared enter/enter_filled path. Each checks the nesting limit, pushes a resume frame with no body, looks up the cached block for the slot, and jumps to the entry code. The only difference is which cache each one reads. Having two copies invites drift, so a fix to one (for example to the nesting check) could miss the other. I want a single definition of block entry, with behaviour unchanged on both paths.

In run_steps, the "if" case reaches its third parameter, fails with E_NOT_INIT if the slot is empty, then open-codes entry. It fails with E_NESTING when resume_top has reached resume_limit, calls push_resume(b, s, aux) and sets its body to nullptr, sets b from cached_block(s->entered_else, slot), and jumps to entered. The shared path at enter_filled does the same with s->entered, wrapped in a stray block. Only the cache expression differs.

One option is to have "if" jump to enter_filled after putting the cache into a local. That would add a variable that every entry through enter_filled has to read, and this is the hot entry path. A macro parameterised on the cache expression keeps each site's code exactly as it is now and gives one place to edit. I'll define QV_ENTER(cache) next to QV_FAIL and QV_CHECKED, wrap it in do/while(0) so it works as a statement, and add a comment on why it is a macro and not a label. It expands QV_FAIL, but that only has to be defined before QV_ENTER is used, not before its definition. I also need to add #undef QV_ENTER with the other undefs at the end of the function.

The macro ends in goto entered. The enter_filled expansion sits just before the entered label, so it jumps straight to the next line, which is harmless. Behaviour should not change. Tests should still cover these cases: an "if" whose second block runs correctly, nesting overflow through both "if" and a plain call returning E_NESTING, and an empty slot giving E_NOT_INIT before anything is pushed.